The logger tests leave two promised behaviours unchecked. Nothing verifies that time-based file swapping actually starts a new file once the configured period has passed, or that lines logged before the swap stay in the rotated file. The level test also covers only the file channel, so a per-channel level on the debugger channel could be ignored without any test failing. I want tests that pin down both: that time-swapped logs rotate correctly, and that each channel receives only the lines allowed by both the overall level and its own level.

Today the LoggerFiles fixture covers size-based swapping, which checks the file count and the per-file size bound. For the ELogSwapType_TIME mode, driven by FileSwapTime, there is no test at all. LineReachesAChannelOnlyAtBothTheOverallAndTheChannelLevel sets Level to INFO and LevelFile to WARN. It then checks that the info text is never built, that an ERROR line reaches the file, and that "info" does not appear there. It never enables a second channel, so the claim in the test name, that a line must pass both the overall level and the channel's own level, is only half tested.

For the time swap I set FileCount to 2 and FileSwapTime to 1 second, log two lines, and then log a third after the period. The logger has no clock I can inject from here, so a plain sleep of a little over the period is the only way to cross it. I accept a test that takes about a second, and I note in the test that nothing is awaited but the clock. Afterwards I expect exactly two files: the program's base name with ".1.log.txt" and the current ".log.txt". The older file should hold "first" and "second". The current file should hold "third" and not "second", which shows the swap happened at the right moment and did not copy or duplicate earlier lines. A finer check that a swap does not happen before the period would need a controllable clock, so I leave it out rather than make the test fragile.

For the levels I enable ELogChannel_FILE together with ELogChannel_DEBUGGER and give the debugger channel LevelWinDebugger set to ERROR, while the file stays at WARN. getLogLevel should still report WARN, the most verbose level any channel accepts. The info line's text must still never be built.

Then I log one WARN line and one ERROR line, each with a streamed number so the formatting path is exercised too. The file should contain both, with the " WARN LoggerTest(3): warn 30" and " ERROR LoggerTest(4): error 40" forms. The debugger output should contain the ERROR line and no "warn". The test assumes the debugger channel writes to stderr on this platform, so I wrap the calls in gtest's CaptureStderr and GetCapturedStderr. That assumption is worth confirming in the channel code before relying on it. The old negative check for "info" in the file is covered instead by the built flag, and by asserting the exact lines that should be present.

The includes need chrono and thread for the sleep. Nothing in the logger itself should have to change. If either test fails, that points to a real defect in swapping or channel filtering rather than to a gap in the tests. The renumbered LoggerTest tags keep each message distinct, so a match can only come from the intended call.